The command-line tool can't compare two programming files (data or hex), and it can't check whether a connected radio already holds a given file's programming without writing to it. Users need a `diff --model N A B` command that lists each difference, and a `verify --model N --port DEVICE IN` command that reports a match or mismatch without changing the radio. Both need clear usage errors.

Today the argument parser's command table gives each command a single boolean saying whether it needs an input file. So a command can take exactly one positional argument or none. The error messages are "needs one input file" and "takes no input file", and the value lands in CliArguments::Input. A diff needs two positionals, A and B, so the boolean becomes an integer count. I'll keep Input for the first positional and add an Other field for the second. The checks go in this order: a zero-input command with positionals gets "takes no input file", and any other count mismatch gets "needs one input file" or "needs two input files". Verify is shaped like write, with a required port and one input, so it only needs a table row.

In the parser tests I want to pin down four things. A diff with two files fills Input and Other in order. A diff with one file says "diff needs two input files". A verify without --port says "verify needs --port DEVICE". A verify without a file says "verify needs one input file". That last case passes --port, so it does not depend on the port check firing before the input check. The existing convert errors for zero and two inputs must keep their wording.